The test that checks unopenable archives are named and left untouched takes a byte snapshot of each path. That snapshot should also work when a case path is a directory, which a file stream cannot read. The test should also build without dangling-else warnings.

The test collects cases of paths that cannot be opened. It snapshots each path with bytesOf, tries to open it and to start a recorder, and probably compares the bytes afterwards to prove nothing was touched. bytesOf opens an std::ifstream and reads to the end, which has no meaning for a directory and may fail in a platform-dependent way. A directory has no byte content to protect, so I make bytesOf return empty Bytes when fs::is_directory holds. The before and after snapshots still agree, and the check that the entry was not replaced still means something. I prefer this to a special case at each comparison site.

The OtherVersion check uses an unbraced if around EXPECT_NE. gtest's EXPECT macros expand to an if/else, so compilers warn about an ambiguous else. Adding braces keeps the assertion exactly the same and removes the warning.